Several tests in the conversation page views suite repeat the same setup by hand. Each one opens the private chat page for the peer "Mika", looks up the page's conversation controller, waits for the visible composer input to appear and gives it focus. The copies can drift apart, and they make each test longer than what it actually checks. The goal is to do this setup in one place inside the test fixture, with every test that needs it using it. What the tests check and how they behave should stay the same.

Right now at least two tests set themselves up the same way: the link-preview test that leaves before the fetch pause, and longPasteIsRefusedAndNothingIsSent. Each one calls load with a PrivateChatPage whose chatId is "peer-0001" and title is "Mika", and verifies the window. It then finds the ConversationController named "privateChatState" and verifies that. Next it waits with QTRY_VERIFY until findVisible returns the "composerInput" item, and calls forceActiveFocus on it. That is about eight lines copied into each test, and any test I add for this conversation would copy them again.

I'll put a fixture member next to load. It opens Mika's page and hands back the controller and the input through reference-to-pointer parameters. It returns the window, or nullptr if any step fails. I can't use QVERIFY or QTRY_VERIFY inside it, because those macros return from the enclosing function, and that function isn't a void test slot. So it uses QTest::qWaitFor with a lambda that assigns input, and returns nullptr when the page didn't load, the controller is missing, or the field never shows up. The caller then does a single QVERIFY(window). The other option was to return a struct and check each part in the test. That brings back the checks I'm trying to remove, so one nullable window is simpler.

The edge cases are in the order of the null checks. If load fails, state has to be set to nullptr before anyone dereferences window. input is cleared before the wait so a caller never sees a stale pointer. Focus is given only after the field has been found. One thing is lost: the test report no longer says which step failed, only that the window is null. I think that's acceptable for setup code. The callers declare state and input as null pointers and pass them in. longPasteIsRefusedAndNothingIsSent still waits with QTRY_VERIFY for hasActiveFocus, and that doesn't change.

No new test is needed. The existing tests have to keep passing with exactly the same assertions, which shows the shared setup behaves like the inline copies did. I should also check whether other tests in the suite open Mika's page the same way and could use the helper too.